The test sources are formatted unevenly. Some put a small struct on one line, some put two or more spaces before a trailing comment, and some indent inside anonymous namespaces. Bring them in line with the project's formatter rules so that reformatting leaves no noise and future diffs show real changes only.

In the hosting test, the Case struct in RendersFiniteAudibleSoundForANoteAtSeveralRates sits on one line with its two members, sampleRate and blockSize. The comment "about one second" after numBlocks is padded with several spaces. The sibling test files differ in other ways. They indent everything inside anonymous namespaces, and they align trailing comments by hand, as on the fastRelease member of NoteEnd. None of this changes behaviour. It only means a formatter pass rewrites these lines, which muddies real diffs.

I'm making this a pure layout change across the test files. The struct gets split into braces and one member per line. Trailing comments get a single space before them. Namespace contents lose their extra indent. I won't touch any logic, values or test names, so the cases still cover 44100/512, 48000/64 and 96000/1024. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards changes nothing.